On this page the interface edits do not line up with the file list boxes beside them. Their width is not pinned, so they sit at some other width. Both "Specify interfaces" edits on the page should be exactly as wide as the file boxes, so the columns look tidy and consistent.

The helper interfacesRows puts the "Specify interfaces" caption in row 0 of a grid, the edit in row 1, and the hint beside the edit in column 1. It never sets a width on the edit, so the grid and the edit's own size hint decide the width. Below it, the file boxes are held to at least kFileBoxWidth (260), so the two columns do not match. Both interface edits on the page go through this helper, which makes it the one place to fix them both. I pin the edit with setFixedWidth(kFileBoxWidth) and reuse the existing constant rather than a new literal, so the edits follow if the box width ever changes. I also update the helper's comment to say this.

A fixed width also stops the edit from stretching when the page widens, which is what I want. The hint in column 1 should now sit right after a 260-pixel edit. The related page that sets its own factor-edit widths is a separate matter. A test should check that each interface edit's width equals the width of the file boxes on this page.